While the rich edit is holding its layout, because it is inside BeginUpdate or hidden or not yet given a width, line questions such as LineCount, LineIndex and LineFromChar can give wrong answers. Laying the text out for the question can make the view grow a scroll bar. The resize that follows takes the layout away again before the answer is complete. These questions should give the same lines as the control shown at its width would give. Asking them should also leave the layout held as it was, so a large text is still laid out only once, where it is shown.

Today UpdateLayoutHold works out whether the document's layout should be held. It holds while m_updateDepth is above zero, while the control is hidden, or while the viewport has no width. It then switches the document's layout on or off to match. The line queries can still be answered while the layout is held because a small helper in an anonymous namespace, TLinesLaidOut, turns layout on for the length of the query. Its destructor turns layout off again if it found it off. LaidOut forces each block to be laid out through blockBoundingRect.

The trouble is what laying out sets off. The document layout reports its size, and the view probably hears of it through QTextEdit's own handling. The view may then decide it needs a vertical scroll bar, which narrows the viewport and resizes it. That path probably ends in UpdateLayoutHold. While we are still inside BeginUpdate, hold is true but the document's layout is enabled, so it switches layout back off in the middle of the query. The rest of LineCount or LineFromChar then walks blocks under a disabled layout and counts wrong. The numbers no longer match those of the same text shown at the same width.

I want UpdateLayoutHold to stand aside while a line query is running. A counter does that: m_lineQueries on the edit, raised in the helper's constructor and lowered in its destructor. It must be mutable, since the queries are const. It must be a counter and not a flag, because queries nest; LineIndex calls LineFromChar under its own guard. The helper needs to touch a private member, so I will make it a private nested class, TRichEdit::TLinesLaidOut, declared in the header and defined in the source file outside the anonymous namespace. It will hold a reference to the edit and not a document pointer. Blocking the layout's signals during the query might seem simpler. But the view could then miss size news it needs, and the comment in UpdateLayoutHold already notes that this news matters for the scroll range. I will extend that comment to say the view hears through QTextEdit's own connection, which Qt does not promise.

As for order, the destructor restores the disabled layout first and only then lowers the counter. The early return covers the whole restore. When the query ends, the layout is off again as it was before. The line answers themselves are taken at the width the viewport has during the query. If the conditions for holding change during a query, the early return skips that re-evaluation. Whether something runs UpdateLayoutHold again afterwards still needs a look.

The existing test TextWrittenWhileHeldIsLaidOutOnceWhereItIsShown is the natural place for a check. Where it takes the path of writing under BeginUpdate and not hidden, it should ask e->LineCount() before EndUpdate. The count should equal inView.LineCount(), and the document's layout should still be disabled afterwards. That pins both halves: the answer is the one for the shown width, and asking does not release the hold.